Several GUI tests each carry their own way of saving a dialog picture into build/screenshots. Some grab the dialog from the screen, others use the shared window-picture code. Dialog screenshots should all come out the same way and be stored in one place. A failed save should show up as a test failure.

In this test file a local Save helper builds SWM_SOURCE_DIR + "/build/screenshots", creates the folder and calls SaveWindowPicture. PictureWhileShown calls it from the dialog-shown hook. Another test repeats the same three lines inline. Two other test files define their own Screenshot, which blits from a wxScreenDC and ignores the result of SaveFile. The wattex test also forces a 920x640 size so its dialog fits the screen. The fix is one helper beside SaveWindowPicture in the window-picture support header. It takes a window and a name and returns whether the save worked. The folder logic then lives once, and every caller goes through the same capture.

Here I only drop the local Save and call SaveScreenshot(shown, name). I keep the result in saved so the test can still check it. The header needs <filesystem>. The Screenshot files need support/WindowPicture.h, and their screen-blit helpers go, along with the <wx/dcmemory.h> and <wx/dcscreen.h> includes. Their calls become EXPECT_TRUE so a failed save fails the test. The forced wattex size should give way to a bounded-height check, which depends on the configuration panel sizing its area to the largest transport panel. Tests should assert that each picture saves.